The hint test fixtures each carry their own copy of the same code to save and restore the application's hint state: the pause timings, the hint window class, the show-hint flag and the show-hint handler. The copies can drift apart, and a new hint test could easily forget one of them. I want one shared way for hint tests to put that state back, so that no test leaks hint settings into the next.

Right now the SkinHint fixture records HintPause, HintShortPause and HintHidePause in a three-element array in SetUp, along with the HintWindowClass. In TearDown it cancels any hint, sets ShowHint back to true, clears OnShowHint, and restores the class and the three pauses. FlatHint does exactly the same thing. Moving this into a shared RAII guard, test::HintSettingsGuard in a new support/HintSettings.h, lets each fixture declare one member instead of keeping its own copy.

Making it a member rather than a base fixture class keeps it independent of gtest's SetUp/TearDown. The guard then captures the state when the fixture is constructed and restores it when the fixture is destroyed. I declare it before stored_ and data_, so it is destroyed after them. That way the skin objects are gone before the hint window class is restored, which I think is the safer order. SkinHint's SetUp stays, but only loads the skin.

The guard has to do everything TearDown did, including the CancelHint call. Otherwise a hint window that is still open could outlive the test. The new header and the guard still need to be written. A test should check that changing the pauses, the class and the handler inside a scope leaves the originals in place once the guard is destroyed.